Tests that check the preview's other budgets (work, size, calls) use files that sit right at those limits. On a loaded machine the same work takes more CPU time, so the CPU-time stop can fire first and the tests fail spuriously. These tests need a way to make CPU time irrelevant to them.

Today a PreviewInput takes a CpuClock in its constructor, defaulting to &PreviewInput::thread_cpu_time, and reads it at construction and then every calls_per_clock_read calls or work_per_clock_read units of work. Tests that build a PreviewInput themselves can pass a clock they control. But tests that go through the decoders, thumbnailers and pairing code never call the constructor themselves, so those inputs always read real thread CPU time. Their fixtures sit at the edge of the other budgets, so load can trip the CPU stop before the budget under test does.

Threading a clock through every caller would be invasive. Instead I want a process-wide default clock that tests can replace once before any preview starts. The constructor default becomes an empty CpuClock, meaning "use the default", and an empty clock handed to the setter restores thread_cpu_time. The setter is not synchronised, so the header must say to set it before any preview starts. The Adler-32 row probably needs a separate look. A test should confirm that with a still clock each fixture is stopped by the budget it targets, not by time.